The two-value unpacking helper lives inside the database-driver module, so other compiled modules that need Python's `a, b = obj` semantics can't reuse it. They would have to duplicate it or fall back to generic calls. It belongs with the other shared host utilities. It should also avoid building an iterator for the common case of a two-element tuple or list, while keeping the same error messages.

Today `unpack2` sits next to `fetch_first` in the driver-specific file and is declared in that module's header. It always calls `PyObject_GetIter`, then pulls two items with `PyIter_Next`, and checks for a third. When `obj` is not iterable it rewrites the TypeError as "cannot unpack non-iterable … object", and otherwise it reports "not enough values" or "too many values". That is exactly the host's unpacking behaviour. Nothing in it is driver-specific, so I'm moving it into the host namespace beside `Handling`. The declaration goes in the host header near `except_exception`, and the driver side gets a `using host::unpack2` so its existing callers compile unchanged.

While moving it I'm adding a fast path. An exact tuple or list of size 2 returns borrowed refs straight from `PySequence_Fast_GET_ITEM`, which skips iterator allocation. I'm limiting it to exact types so that subclasses with a custom `__iter__` still go through the iterator path, matching the interpreter. Lists of other sizes and all other objects take the existing path, so the messages stay identical. Tests should cover:
- tuples and lists of length 2
- lengths 1 and 3 for the messages
- a non-iterable such as an int
- a list subclass that overrides `__iter__`
- an iterator that raises partway through